The code no longer follows the project's formatting style in several places. Some switch cases in cJSONScript::ExecCommand put the label, the assignment and the break on one line, and the comparison chain in Command puts each if/else branch on the same line as its condition. The same kind of drift appears in other files: comment alignment, long calls and wrapped initializer lists. I want the code brought back in line with the project's formatter so that later real edits produce clean diffs. Behaviour must not change.

At the moment ExecCommand switches on value.kind(). For Null, Bool, Text, Number/Empty and Object it writes out and then breaks, all on one line per case, while the Array case already uses a braced multi-line block. In Command, the "value1"/"value2" comparison selects eq, gt, lt, gte or lte through a single-line if/else-if chain. The code is correct, but the style is mixed, and any run of the formatter would rewrite these lines and add noise to unrelated changes. The cause is probably formatter settings that do not allow short case labels or short if statements on a single line.

My plan is to reformat exactly as the formatter would. Each case label goes on its own line, with the body and the break below it. Each if/else branch has its statement on the next line, and I add no braces. Adding braces or turning the comparison chain into a lookup table would be a logic edit disguised as formatting, so I leave both alone. Number and Empty still fall through to the same replacement of comma with dot. The eq comparison stays case-insensitive and the others stay ordinal. The other files get the same kind of treatment: padding before trailing comments, splitting long expressions and reflowing initializer lists. None of that changes any token that matters.

No behaviour changes, so I need no new test. The existing suites, including the CSV round trip, should still build and pass unchanged. A quick check that the formatter now reports nothing for these files would confirm the result.